The music editor's menu offers erasing a tune, but the music file code can only read and write tune files, not remove them. Erasing should delete the named file. If the file is missing or cannot be removed, the user should get the usual run error, so the failure is never silent.

The music file module today has read_music_file and write_music_file. Both work through platform::Files. Writing goes through a replacing file, so the old tune stays whole until the new one is committed. Nothing in the module removes a file, and the editor's erase entry has nothing to call. I'm adding an erase function next to the other two and declaring it in the header with a short comment. It resolves the name through files.resolve, the way the other functions reach paths, and removes it with std::filesystem::remove. I use the non-throwing overload that takes an error_code, so I control the error that comes out.

The edge case is remove returning false with no error, which means the file wasn't there. I turn that into errc::no_such_file_or_directory so a missing file fails just like a permission problem would. Either way I throw platform::RunError with the error value, "erase" as the operation and the name, which probably matches how the other file errors are reported. Tests should pin two things. Erasing a saved tune leaves the directory empty. Erasing a name that does not exist raises RunError rather than passing quietly.